Several UI tests each carry their own copy of the loop that finds the largest per-channel difference between two images. The copies have already drifted: one ignores alpha. I want one shared definition, so every image comparison in the view tests measures difference the same way.

Here, an anonymous-namespace `worstDifference` walks every pixel of the first image. It takes the largest absolute difference across red, green, blue and alpha, and assumes both images have one size. The raster-target test, the two box-fill tests and the `compare` helper repeat the same expression inline, except that the box-fill gradient test leaves out alpha. I'll put a static per-pixel channel difference and a static `worstDifference` on the `UiTest` fixture, built on the same rule as this copy. Fixtures deriving from it, like `TextPainting`, call them unqualified, and free helpers use `UiTest::`. A separate utility header would also work, but every caller already includes the fixture. If I kept the local copy, the member would probably hide it inside test bodies anyway, so I delete it.

The box-fill gradient test compared only RGB before. With the shared helper it also counts alpha. Its threshold of 3 needs a look to confirm that both renderings agree on alpha. Otherwise the existing thresholds should pass unchanged and pin the behaviour down.